Hosting sign-out helpers currently report failures as bare strings, while the launcher is moving to a shared structured error type. take_hosting_token and revoke_hosting_token should return that common error, so callers and tests handle hosting failures the same way as other errors.

Right now take_hosting_token returns std::expected<std::optional<std::string>, std::string>, and revoke_hosting_token returns std::expected<void, std::string>. The connect path builds its errors through a local hosting_fail helper that wraps a code in std::unexpected<std::string>. I'm switching these to the project's Result and Status aliases and using fail_code in place of the local helper. That keeps the code strings such as kHostingTaskFailed and kHostingLoginRequired, but each one now travels inside the shared error type. I'm choosing this over keeping a separate string-based channel for hosting alone, because TRY needs one error type throughout. session.lock() and send_hosting_call already feed into the same TRY chain.

Because the error is no longer a std::string, the sign-out test can't compare error() directly anymore. It has to compare error().display() instead. It should still check that a closed port gives "HOSTING_LOGOUT_FAILED" and that a poisoned session gives "HOSTING_LOCK". Other hosting tests, such as the window ones, probably need the same switch to .display().